When a pass runs through an ARB vertex program, the renderer only feeds the fixed-function arrays. The program's generic attribute registers get no vertex data, so effects that rely on vertex programs draw wrongly. Each stream the program declares should be fed from the matching component of the effect's vertex format. Arrays should stay enabled only while a draw needs them. The effect code and measurements also need a way to reach the renderer's effect records.

Right now bindArrays sets up position, texture coordinate and colour pointers for the fixed-function path, and nothing else. A vertex program reads generic attributes by register number, and nothing binds those. I plan to let cPassArrays carry the program's stream declaration and the effect's format. For each stream I find the component whose bit is the element-th set bit of the format, bind that storage, and point the stream's register at it. Colours become four normalised unsigned bytes, since buffers_gl.cpp uploads them as red, green, blue, alpha. Registers outside 0–15 and missing components are skipped.

Calling glEnable/glDisable on every attribute at each draw would waste calls. Leaving arrays enabled would also let a stale array leak into the next fixed-function draw. So the renderer keeps a 32-bit mask, attributeArrays_, and on each draw it toggles only the registers whose state changes. The new effect module also needs the effect set, so I add an effectSet() accessor. A test should check that a draw without a program after a draw with one leaves no generic arrays enabled, and that colour streams come through normalised.